The terminal dialog driver has two problems in the preferences dialog. Picking a popup choice such as "4 3" changes the value silently: the dialog keeps reading input and the caller never learns that the popup was touched. A number that is not an item of the dialog at all is reported as "not a popup", which misleads the user. Separately, a DITL whose count word is 0xFFFF, meaning no items, is read as a huge count. A popup choice should count as a hit on its item, out-of-range item numbers should get their own message, and an empty item list should parse to nothing.

Today HostTerminalDialogDriver parses each line with sscanf into int item and value. On two fields it looks up the control and, if the value is valid, calls SetControlValue and continues reading. ModalDialog only returns when a button is typed by number or name, or input ends. So in the scripted terminal test, "9 1", then "4 3", then "4 7", then "ok" all go into one ModalDialog call that returns 1. Item 9 is reported as "Item 9 is not a popup", but the real fault is that 9 is outside the dialog's item range. A real dialog loop needs to see each popup change as a hit, like a click on the popup, so it can react before the user presses a button.

I plan to check the item range against CountDITL first whenever one or two numbers are given, and print "Item N is not an item of this dialog". After a valid SetControlValue the driver should return the item. I am also switching item and value to long with %ld, so a very large typed number does not overflow int in sscanf. The message formats change to match. In CancelOrLast, the fallback when there is no cancel item becomes the default item rather than the last item. On the parsing side, HostParseDITL treats a count word of 0xFFFF as zero items instead of adding one to it.

In the test, the single ModalDialog call splits into two. The first call consumes "9 1", which is refused as out of range, and then "4 3". It returns 4, and the popup's value is 3 right away. The second call rejects "4 7" with "Item 4 has choices 1 to 3" and returns 1 on "ok". Because the dialog is shown again on the second call, the printed text should now contain "Optimize For: [VovorEvaded]", the label of choice 3, alongside the earlier "[Quality]". That is a stronger check than finding the label anywhere. The expected message for item 9 becomes "Item 9 is not an item of this dialog". The hit and value checks move to right after each call, before the streams are closed.

The DITL damage test gains a small case first: two bytes, 0xFF 0xFF, must parse successfully and produce an empty vector. The existing one-button, one-control DITL case stays the same. I am also dropping the unused g_storage global and its (void) cast in the compression dialog test. They did nothing.